The tool that renders the live-mode window into PNG files covers the connect dialog, a few beacons, a full table and the disconnected state. It never shows the window when a beacon crosses its configured limits, so nobody can check how the alarm indicator and its alarm list look without a desktop. I want the renders to also cover a window whose limits put a beacon in alarm, together with a start-up problem. That means one image of the window and one of a full 1600x1000 screen with the alarm list open over the window, the way an operator would see it.

Today the render program starts a KISS server of its own on 127.0.0.1 and drives one TestWindow through connect, beacons and Disconnect. It saves each state with Save and returns. None of those states has limits configured, so the alarm path never appears. Save grabs only one widget, and the alarm list is a separate top-level window, so an ordinary Save cannot show it over the main window.

I plan to add a second scenario after the disconnected render, in a fresh RecordingFolder. I point XDG_CONFIG_HOME at that folder so the window reads a limits.ini I write there, not the user's real settings. One rule warns and alarms on "Output Curr #2". The other rule names "Output Curr #9", which probably does not exist, and that should give the start-up problem the task asks for; I need to check how the limits loader reports an unknown beacon. I then connect the window to a new QTcpServer and send a timestamp frame and kind-0 frames: one at 400, one at 2600, then eight at 450. That makes ten beacons, and Run waits until the window has counted them. The 2600 value should trip the alarm limit, and the later values should show that the alarm stays latched rather than clearing. I print the indicator's text to stdout so the state can be read without opening the image, then save live-alarm.png.

For the list, I call OpenList on the indicator and move the list to a fixed spot so the output is repeatable. I compose a 1600x1000 image on a plain background and paint each window's grab at its frameGeometry position. I prefer this over taking a screenshot, because a screenshot does not work offscreen. The new file is live-alarm-list.png. On a failed save the program stops with qFatal, and it also stops if the window never connects, so a broken run cannot leave a silent gap.

This relies on accessors the window and the indicator may not have yet: Indicator() on the main window, and OpenList() and List() on the AlarmIndicator. Those accessors need to exist or be added. The program also needs the AlarmIndicator header and QPainter. What I check in the renders is that the indicator text reports the alarm and the start-up problem, and that the list image shows both entries, legible and placed over the window.